In the exchange window, the "Др" (other) port option takes only a typed port name. The user has to already know the exact device path, for example a USB-serial adapter's path, and nothing shows which ports the machine has. The "Др" field should offer the serial ports the system reports, each labelled with what is known about it (description, maker, USB identity). Picking one should select "Др" with that port. Free typing must still work, and names the field would reject should not be offered. Separately, the exchange log is too short: a run's usual output makes it scroll.

At present the port row in the exchange window is the `portEdit_` line edit placed directly in the grid under the COM radio group. `onPortTextEdited` checks what is typed, beeps, and restores `lastPortText_` when the text is not acceptable. The user gets no help finding a real port. I plan to put a small tool button beside the field, in a horizontal row so the edit keeps the stretch. The button has an instant-popup menu that is rebuilt on `aboutToShow`, so it always reflects the ports present right now and not the ones present at construction.

I want the port source to be swappable, so a test does not depend on the machine's hardware. The window gets a lister, a std::function returning `SerialPortEntry` values. It defaults to `AvailableSerialPorts` from the serial port list header and can be replaced through `setPortLister`. Filling the menu skips any path that `IsAcceptablePortText` rejects. Otherwise the menu would offer a port that the field itself refuses to hold. Each item's text comes from `SerialPortEntryText`. When no usable port remains, the menu shows a single disabled item saying none were found, not an empty popup. Choosing a port sets `portItem` to `kOtherPortItem`, sets `otherPort` to the path, and calls `refreshSettingsControls`. This reuses the existing settings-to-controls path instead of poking the widgets directly, so the edit shows the path and is enabled as it would be for a typed "Др".

For the log, I set its minimum height to twelve line spacings, plus the frame width on both sides and the document margin on both sides. Twelve line spacings alone would leave the text slightly clipped.

The test replaces the lister with three entries: a fully described USB adapter, a bare `/dev/ttyS0`, and "COMX", which should be filtered out. It emits `aboutToShow` and expects two items with the exact labels. Triggering the first must set `portItem`, `otherPort`, the edit's text and its enabled state. An empty lister must yield one disabled item. A second test checks that the log's minimum height is at least twelve line spacings.